In the tree-walking interpreter, repeated string building such as `s = s + x` or `s += x` copies the whole string on every step, so loops that build strings run in quadratic time. The bytecode VM already grows such a string in place. The interpreter should too, and its results and errors must stay exactly as they are now.

Today executeAssign evaluates the right-hand side into a fresh Value. For a compound assignment it then writes `binaryOp(op, *slot, value, ...)` into the slot. While the sum is being formed, the target still holds its reference to the string, so the concatenation cannot reuse that buffer and makes a new one each time. The VM's ADD_SET gets around this by having the variable let go of the string, appending, and then restoring it. I am moving that dance into a shared appendInPlace, which also puts the string back if the append throws. The interpreter header gets two helpers. combineInto does `target = target op value` and tries appendToOwnString first for `+=`. storeTarget finds the binding, list element or map entry the assignment would write into.

storeTarget may only resolve a target whose object and key are names or literals. Finding it must run no user code and raise nothing, so evaluation order and error sites stay unchanged. For an unbound name it returns nullptr, so the error still comes where it did. For `target = a + b`, I only try in place when both operands are strings and the left one has refCount 2, meaning the target plus our local copy. Otherwise it falls back to combine. Tests should cover growing a name, a list element and a map field. They should check that an alias holding the string sees no change, and that failures and errors still occur as before.